The test files each carry their own small copies of the same fixtures. One makes an in-memory file holding some bytes, one reads a descriptor's whole contents back, and one ends a message socket (shutdown for SOCK_SEQPACKET, an empty datagram for SOCK_DGRAM). These copies have already drifted apart. Some check the write and some do not. One sends with MSG_NOSIGNAL and the other does not. One reads into a byte vector and another into a std::string. I want the filter tests and the command tests to share one version of each fixture, so the behaviour stays the same everywhere. A fixture that fails should show up as a clear test failure at the point where it is used.

Right now the filter-block test file defines its own `memfile` and `contents`. `memfile` calls memfd_create, writes the content under an EXPECT_EQ, rewinds and returns the descriptor. `contents` seeks to the end to get the size and then preads everything into `bytes`. The command tests write the same memfd sequence inline twice, and once they read output into a std::string with lseek and pread. The end-of-messages step also appears twice. The filter test picks between shutdown and a zero-length send with a ternary. The command test uses if/else with MSG_NOSIGNAL and ignores the return value. None of these copies are wrong, but they are copies, and they have already diverged in small ways.

I plan to move these into the shared `testing` namespace that already holds `random_bytes` and `keep_four_of_six`. `contents` becomes a template over the result container, so `contents<bytes>` and `contents<std::string>` share one read path. I prefer that to two overloads. For `memfile`, the fixture itself should not carry gtest assertions. Each caller checks the descriptor with ASSERT_GE(in, 0) straight away, so a failed memfd_create stops that test at the right line and never hands -1 to filter_stream. That means the shared `memfile` has to report failure through its return value, presumably a negative descriptor. I still need to check what it does when a write comes up short. `end_messages(fd, type)` returns 0 on success, which lets the filter test keep using ASSERT_EQ(..., 0). The command test can keep calling it as a plain statement for now. Because the command test sent with MSG_NOSIGNAL, the shared helper should probably do the same, so a closed peer cannot kill the test process with SIGPIPE.

In this file, the local definitions give way to using-declarations for `testing::contents` and `testing::memfile`, so existing call sites stay short. Callers of `contents` now name the container type. The two `memfile` call sites each get their ASSERT_GE. In the command tests, the inline memfd setup in MessageSocketsAsOutputGetEveryByte and NonBlockingOutputIsWaitedForWithoutSpinning, the inline read in MessageSocketsLoseNoTailUnnoticed, and its shutdown/send pair all switch to the shared calls.

These are test fixtures, so the current tests are what check them. FilterStream's buffer-size sweep and the EMSGSIZE message-socket cases compare `contents` output byte for byte against `keep_four_of_six`. The command socket tests compare the string form against `kept`. If the output stays the same across both container types and both socket types, the extraction preserved behaviour. The edge case to watch is an empty output descriptor, where `contents` has to give back an empty container without trouble.